The program's code for writing the UTC timestamp, used for the stored installation time, is private to the program-run file. Other places need the same "YYYY-MM-DDTHH:MM:SS" form for stored times, such as add times. That logic should be shared and tested so every stored time uses one format.

Right now `utc_now_text` sits in the anonymous helpers of the program-run file. It reads `std::time(nullptr)`, converts it with `gmtime_r`, throws `std::runtime_error` if that fails, and formats the result with `strftime`. Only `ensure_installation_time` calls it. Because it always reads the current clock, it can't format any other time, and it can't be tested against fixed values. I'll move the formatting into the shared string utilities as `utc_time_text(std::time_t)`, declare it in the header with `<ctime>` included, and have `ensure_installation_time` pass `std::time(nullptr)` to it.

Taking the time as an argument is better than keeping a "now" helper. Stored add times and tests can then pass any value. On a conversion failure the shared helper returns an empty string instead of throwing. That is a real change for this caller: if conversion fails, an empty installation_time gets stored instead of an error being logged. Since the value stays empty, the next run probably just tries again. A test should check fixed inputs: the epoch, a leap day (2000-02-29), and an end-of-year second.